When the sheet tool is given several configuration files, the result is a bare stack of configuration sheets. It has no overview and no page numbers. A sheet that runs longer than a page gets no continuation, so a long panel designation is cut off. Files that were skipped appear only on stderr. The paper size is also fixed.

For a site handover, the PDF should open with a cover. The cover lists each panel with the page it starts on, lists every skipped file with its reason, and has room to record who accepted the document and when. Every page should read "n of total". Paper should follow the user's chosen size or their locale.

Today `SheetDocument::paint` begins a painter and loops over the sheets. It calls `device.newPage()` before every sheet after the first and draws each one with `paintSheet` into the rectangle inside the margins. Each sheet therefore gets exactly one page, and the page count equals the sheet count. `writePdf` passes only the sheets through. The command always asks for `SheetDocument::paperFor()` with no argument. Nothing in this path knows about a site, skipped files or page numbering, and a sheet has no way to spill over.

Numbering "n of total" and writing a start page on the cover both need the full layout before anything is drawn. I plan to measure first. `coverPageCount` and a `sheetPageCount` per sheet run against the same painter and page rectangle. From those I build `firstPages` (cover pages plus the running total, one-based) and `counts`. Then I paint in a second pass. I could number pages as they come out, but then the total is unknown, and so are the sheets' start pages when the cover is drawn first. Measuring up front handles both. The measuring has to match what is painted, so `drawHeader` gets a `draw` flag and can run purely for its height. The panel name wraps through a `wrapped` helper, and the source path is shortened in the middle. `paintSheet` grows a page index `k`.

A small `next` lambda keeps the rule that only the second and later pages call `newPage`, shared across the cover and sheet pages. Any failure still returns false as before. `site` is a nullable pointer, so a single-sheet run without a site name keeps its old shape with no cover. The footer is drawn on every page either way. The PDF title prefers "Configuration sheet: panel" for one sheet, then "Site handover: name", then the generic title. For paper I add `paperOfEnvironment`. It reads LC_ALL, LC_PAPER and LANG in that order, takes the first one that is set, and strips any ".codeset" before building a `QLocale`. If none is set, it falls back to `paperFor()`. The command picks Letter or A4 from the option when one is given. It treats more than one file or a named site as a site run and records skipped paths with their reasons.

Tests should pin several things. The page count grows by the cover. The cover lists each panel with its file and start page, lists skipped files with their reasons, and includes the acceptance fields. Every page carries "n of total". The older tests that expect one page per sheet need updating. A 500-character designation must come out whole, going on to a further page where it has to, on A4 landscape and on Letter in both orientations. Paper must come from the option, or else from the environment.